The attention button in the invite-cosplayer cell is still coloured with literal palette swatches, `roleBlue` and `grey153`. Across the role and invite screens, colours should name what they mean rather than the shade they are. Then the look stays consistent and can be changed in one place without hunting down raw grey values.

In `InviteCosplayerCell::awakeFromNib`, the attention button sets its normal title colour to `palette::roleBlue()` and its selected ("已关注") title colour to `palette::grey153()`. Sibling code is moving to role-named colours. The view controller's invite button and its highlighted role name in the top title label use `palette::mention()`. Stale and muted text everywhere use `palette::mutedText()`. If this cell keeps the old swatches, the follow button here will drift from the invite button beside it once the semantic colours are tuned.

So I map `roleBlue` to `mention` and `grey153` to `mutedText` here, the same mapping used elsewhere. I don't pick a different name such as `linkBlue`, which RoleDetailCell uses for its category tag. The highlighted and selected behaviour, titles, and font stay the same. A snapshot check should confirm that the normal and selected title colours match the invite button and the stale label.